The friend game's table view has a growing set of thin pass-through getters for its parts. GetDealCount, GetDealChair, GetDealStartChair and GetDealAction wrap the deal sequence, GetFlipCard wraps the reveal, and GetBonusFrame, GetResultOkButton and GetResultContinueButton wrap the result box and bonus frames. Every new thing a test wants to read means another forwarding method in the view's header. Tests should instead read each part's own state through the part itself, so the view's public surface stays small and stable. Tests that check the deal's start chair, count and action need to keep working.

Today the view keeps each part as a member: m_deal, m_reveal, m_resultBox, m_bonusFrames and others. For each thing a test needed, it added a one-line forwarder such as GetDealCount returning m_deal.Count() or GetFlipCard returning m_reveal.FlipCard(). That mirrors each part's interface inside the view, and the list only grows. I want to replace these with const-reference accessors, one per part: GetDeal, GetReveal, GetResultBox, GetBonusFrames, GetBonusFireworks, GetReadyCountdown and GetWatchdog. Each part's own header then documents what it can tell. I considered keeping the forwarders beside the accessors, but that leaves two ways to read the same value, and the old names would probably drift back into use.

In this deal test file the change is mechanical. GetDealStartChair becomes GetDeal().FirstChair(), GetDealCount becomes GetDeal().Count(), and GetDealAction becomes GetDeal().Action(). The assertions stay the same: the first chair is kBanker after a table's first round and 0 on a table's first round, the count is 0 before the engine runs and 108 at the end, and the action is 0u once the deal finishes. IsDealing stays on the view.

Callers elsewhere have to move too. The host tests now read the flip card through GetReveal().FlipCard(). The hostile-records helper and the pane's dealtAt capture now use GetDeal().Count(). Any remaining use of GetBonusFrame or the result buttons still needs a search. Because the accessors return const references, tests can only call const members. I should check that Count, FirstChair, Action and FlipCard are const on their classes, or the tests won't compile. No test behaviour changes, so the existing expectations are the check: they should pass unchanged through the new path.